A reload that changes relay_port or source_interface, or that adds interfaces, cannot swap the relay sockets today. The answer thread never learns that its sockets changed, and interfaces can open or retire while the swap is running. Reloads should be able to move these sockets cleanly, so that every request goes out on either the old sockets or the new ones.

The header already publishes interface_set_version, and the answer thread uses it to tell when to rebuild its own socket list. Today the version moves only when an interface opens or retires, inside the lifecycle code under its lifecycle_lock. A reload that replaces relay sockets for a new relay port or new source addresses leaves the version unchanged, so the answer thread would keep polling closed descriptors. A reload also has no way to keep a run-time opening or retirement out of the interface set while it prepares one socket per open interface.

I'll add interface_sockets_changed, which bumps the same version and is called with the record lock held exclusively. I'll also add hold_interface_set, which returns a unique_lock on lifecycle_lock, so this header now needs <mutex>. Handing out the existing lock is better than adding a second lock, because openings and retirements already serialize on it. The lock order has to be documented: the set hold comes first, then the watcher hold, then the record lock. A test should check that the answer thread rebuilds after a relay_port reload, and that an interface opened during the reload waits until the reload is done.